Decoding a multi-dimensional array whose bounds include an empty dimension (for example 0 to -1) alongside a full-range INT_MIN to INT_MAX dimension currently depends on the order of the dimensions. Any empty dimension should make the whole array empty, so both orders must decode to the same empty value and the call must succeed.

The array decoder probably computes the element count by walking the dimensions in order and multiplying each extent into a running total, checking for overflow as it goes. When the full INT_MIN to INT_MAX dimension comes first, its extent alone is huge and the overflow or size check likely rejects the value before the empty dimension is ever reached. When the empty dimension comes first, the total is already zero and stays zero. So the same logical value is accepted or rejected depending on dimension order. I want the decoder to notice an empty dimension first (upper below lower) and treat the array as empty, without computing any extent product. A plain overflow guard does not fix this, because it rejects the case that should pass.

For the test, in BatchesStatusesAndErrorsByName, I call DisconnectFrom_1Cv7 on kTools with a 0x200C 'a' WireValue in both orders, scoping the trace by the first lower bound. Each call must return a ReplyMessage whose first argument is 1, so both orders have to produce the same result.